The graphics test suites have grown repetitive. In this file, a holder reload-and-free test sits among the composition tests and probably repeats coverage that belongs with the picture-holder tests. The suite should be leaner without losing any checked behaviour.

The `Holders.ReloadKeepsTheHolderAndReplacesThePicture` test builds a `gfx::PictureHolder` from `kGroundTop` at 240 by 320 and checks the picture width is 240. It then reloads the same holder at 16 by 8 with `gfx::LoadHeldPicture` and checks the surface width is now 16. Finally it frees the picture with `gfx::FreeHeldPicture` and checks it is null. None of that concerns composition, which is what the surrounding tests such as `Compose.KeyAndBlendChooseThePrimitive` exercise. It is part of a wider tidy that also trims repeated sprite assertions and moves shared hunt setup into one fixture.

Before I drop the test, I need to confirm that reload-into-the-same-holder and free-clears-the-pointer are still pinned by a holder or picture-pool test elsewhere, probably near the pool tests. If they are not, I should move the test there rather than delete it, since losing that coverage would defeat the point. I also want to check whether `kGroundTop` is still used by other tests in this file, so that no stale constant or include is left behind. No new test is needed, but the remaining suite must still build and pass.